A model can pass the load-time check and still blow up once it starts playing. An LSTM's cells carry their state through Reset, so the prewarm that comes after the plucked-string test can push the output past +60 dBFS or to a non-finite value. Loading should refuse such a model, with a clear reason naming the file, instead of letting it reach the audio thread.

Today makePlayable resets the model without prewarming, plays the test signal, then restores the prewarm setting and resets once more. That last Reset runs the real prewarm, and nothing is checked after it. For models whose Reset keeps state, that state can drift well beyond the end of the test. So after the final reset I'll play one block of silence from the state the model will actually start in. I'll refuse the load if that block throws, or if any sample is not finite or is beyond kMaxOutput. The refusal message should say "after its prewarm" so it reads differently from the test-signal failure.

The caller, readyForPlay, currently calls resetFails, which runs Reset a second time just to find out whether the failure came from sizing. Rather than repeat that, makePlayable can report it directly. An optional bool* resetFailed gets set whenever either Reset throws, and that Reset's own exception passes through unchanged. This lets me drop resetFails. The reason text then comes from the captured failure.

The fresh-model comparison test also has to change. Its reference model now needs to play the same block of silence before the noise block, because the load now ends on that block.

For the new test case, I'll use an LSTM whose cell grows steadily. It stays in range through the test signal and only crosses +60 dBFS during the prewarm. The test should pin down that the load is refused with the after-prewarm message.